When an LST playlist is opened and some spots in it are truncated (cut short), the user gets no warning, because those files still play and nothing else reports them. Opening the list should warn about cut spots, naming the first few and summarising the rest.

In OtworzPlikLST the outcome already collects warnings, such as the note about which path the file was taken from. Spots whose measure has kind SpotProblem::Cut are left out. A cut file still plays, so it never trips the missing-file or unplayable-file paths and no warning ever names it. I walk m_spotMeasures in step with m_lists.ListaLST, bounded by the shorter of the two so a size mismatch can't index past either. For each Cut spot I add one line with the decoded Emi field, then measure.localPath, or the decoded Adr if that is empty, then measure.problem.

A long list full of cut spots would flood the warnings. So I name only the first kCutSpotsNamed (5) and then add one "... i jeszcze N" summary line with the rest. Tests should cover exactly 5 cut spots (no summary line), 6 cut spots (summary says 1), and a spot with an empty localPath, which should fall back to Adr.